The TNS connection's locking is invisible to the compiler's thread-safety analysis. The send lock is a hand-made lock, and the reset counter is guarded by a plain std::mutex, which libstdc++ does not annotate. Because of that, nothing checks that the socket is used for sends, connects and closes only while the send lock is held, or that the reset count is read only under its lock. A later edit could break these rules without any warning. I want the analysis to understand these locks and to enforce the existing rules. Runtime behaviour must stay exactly the same.

Today TSendLock is a small lock class built from a std::mutex, a condition variable and a held_ flag. Its lock waits until held_ clears and then sets it. Its unlock clears the flag and notifies one waiter. Its try_lock_for uses wait_for with a predicate, so a break can give up on a send that is stuck. Callers take it through std::lock_guard and then call socket_ directly. resetLock_ is a std::mutex, and resets_ is marked as guarded only by a comment. The project's thread-safety notes say std::mutex carries no markers in libstdc++. So the analysis sees neither lock, and every "guarded by" here is a promise nothing enforces.

The fix is to make the send lock a CAPABILITY, with lock, unlock and try_lock_for annotated as ACQUIRE, RELEASE and TRY_ACQUIRE(true). Its inside moves onto plat::Mutex with held_ GUARDED_BY(m_). Because the analysis does not look inside a capability's own lock and unlock, I put the real steps in private Take and Give, which are checked. Take takes an optional deadline: without one it waits, and with one it returns false when the timeout passes and held_ is still set. The wait has to be a loop in the function that holds the MutexLock, not a lambda predicate. A lambda is checked on its own and would not see the lock, and the notes ask for exactly this loop form.

std::lock_guard<TSendLock> would not carry the scoped-capability markers. I therefore add a small SCOPED_CAPABILITY holder, TSendHold. It also has an adopt form for the scope after a successful try_lock_for, so the break path can release through RAII while the analysis still knows the lock is held. The socket itself cannot be GUARDED_BY the send lock, because receives and the break's shutdown deliberately use it without that lock. Instead I add an accessor, SendSide(), with REQUIRES(sendLock_) for sends, connects and closes, and I comment on socket_ to explain the split. resetLock_ becomes plat::Mutex and resets_ becomes GUARDED_BY it. Every caller changes with this: Connected, OpenSocket, CloseSocket, SendPacket and the reset reads in SendBreak. The rest of the break path, and every other place that takes resetLock_, still needs a look so it compiles cleanly under the analysis.

Edge cases are a deadline that has already passed, a spurious wakeup, and a timeout that races with a release. Only when held_ is still true after the timeout does Take return false; otherwise the loop ends and takes the lock. Tests should cover these cases. Lock then unlock must still hand the lock to a waiter. try_lock_for must return false after its limit while another thread holds the lock, and true once that thread releases. The break must still give up on a send that is stuck. Finally, a build with the analysis enabled must stay free of warnings.